Two screen-4 tests carry the same long keystroke script word for word: typing a dependant, then a medical payment that names that dependant. The copies can drift apart when the grid's key handling changes. They should share a single definition so each test reads as its intent.

Today the test APaymentTakesTheNumberOfTheDependantJustTyped types the whole sequence inline after F4. It types the dependant's name "FILHO UM", code 21 with a pause for the alert, the birth date, and a full CPF that ends the cell. Then it tabs to the payments and types "CLINICA SAUDE", code 20, dependant number 1, a CNPJ and 1500. DependantsPaymentsAndAssetsSavedAndReopenedUnchanged in another suite repeats the identical sequence. I'll move it into a shared helper, digitaDependenteEPagamento, that both fixtures can reach, probably in a common test header. The benchmark is getting a similar shared setup (bench::CopiasBench), so this fits the same cleanup.

The helper has to keep the exact keys and pauses, including ending on the Enter after 1500. Each caller then goes on differently. Here it is Esc and the "Calculando!!" pause. The other test types "100" into the next cell. No behaviour changes, so I need no new test. Both existing tests should still pass unchanged, and that is the check.